Nothing in the main window says which physical device a device name refers to, or which device the rows in the results list came from. Results from one box could easily be taken for another's. The operator should be able to hover over the device selector or the outcome line and see the device's identity. That identity is the device the last run on it acted on, or otherwise the one stored for it. It should also be clear when no identity is known yet.

Today the outcome line's tooltip carries the full outcome text only when the line had to be elided, and the device selector has no tooltip. A run's result already carries a `deviceIdentity`, but only `lastResult_` keeps it past the outcome text. So after a run I want to remember the identity that answered and the device it was run for. I keep it in `runIdentity_` and `runDevice_` instead of re-deriving it from `lastResult_`, because the selector can move to another device. The identity from a run is only meaningful while that same device is selected; for any other device I fall back to a stored identity. Stored profiles belong to the store layer, so the window only takes an injected lookup function. With no lookup, or nothing stored, the identity is empty, and the selector's tooltip then says the next run pins whichever device answers.

The stored identity can change after OK in the devices dialog, and nothing inside the window notices that. So I expose a public refresh that the caller probably needs to invoke after that dialog. The selector's `currentTextChanged` has to update the tooltips too. In `runOperation`, `lastResult_` and the run fields must be set before `setOutcome`, because its tooltip now appends "Device identity: …" when an identity is known and the text is non-empty. An empty device name gives empty tooltips. A test should run against the simulator and check that `deviceIdentity()` equals the identity the simulator's DeviceInfo parameters form.